The window's batch conversion runs its own loop over videos: it starts each job, gathers every step's words, and patches around gaps such as a cancel that lands between two steps. The single-video path and the batch each handle stopping, replacing outputs and exit separately, so they can drift apart. The batch should instead hand its videos to the same queue that runs the window's conversions, keep one outcome per video, and still show "Video N of M" progress and a single summary.

Today WindowBatch holds a ConversionJob and drives it by hand. runNext walks m_videos, skips those marked skip, emits VideoStarted and calls Start. stepEnded accumulates words, details, converted and failed per video. Finished queues the next runNext. Because the job waits between steps, a cancel that arrives in that gap does not stop anything, so a StepStarted hook has to re-issue Cancel. StopForExit forwards a reason to the job's own exit path. All of this repeats sequencing that the new ConversionEngine is meant to own, and the job no longer exposes Cancel; it exposes Stop.

I will have the batch queue everything up front. Start turns off holding between steps, passes the replace flag to the engine, and calls Add for each video, including skipped ones with their skip flag. It stores the number the engine returns. On JobStarted, m_current moves forward until it reaches the video with that number, which passes over skipped entries, and then VideoStarted announces the position. JobEnded stores the JobOutcome on the matching video. Idle triggers Ended with the summary unless m_silent is set. StopForExit now only sets m_silent. The window probably stops the engine itself, and I still need to check that. The per-step bookkeeping fields are replaced by a single outcome field, so summary has to be rewritten from JobOutcome.

Tests should check that "Video N of M" counts only the videos that run when some are skipped. They should check that each outcome is stored on the right video, that Ended fires exactly once, after Idle, and not at all after StopForExit. A cancel should leave the remaining videos unstarted, as the engine's rule decides.